Text and HTML exports of the entry list are always written in the legacy storage code page. Column captions, the current login shown in the HTML export, and entry fields that contain characters outside that code page come out garbled or lossy. The export should pick an encoding that can represent everything it writes. It should switch to UTF-8 when the content needs it, or always when the user has asked for UTF-8. The text file then needs a proper start marker, and the HTML export must declare a charset that matches its bytes. Users with non-Latin data should get readable exports.

Right now `collect` fills each column caption through `platform::fromUi` and takes the row fields as raw bytes from the model. For passwords the bytes come from `form1.EntryPassword` when passwords are hidden. `WriteHtmlExport` passes `platform::fromUi(form1_.CurrentLogin)` and `platform::storageCodePage()` as the charset. So everything assumes the single storage code page. Anything the UI holds that cannot map to it is lost, and the HTML header describes the code page even if the content could not fit it.

The encoding has to be chosen before anything is converted, and the choice has to cover every piece of user-visible text in the output. I add an `exporting::ExportEncoding` to `ExportSource` and compute it in `collect` through `exporting::chooseExportEncoding`. It gets the captions of the checked columns plus any extra texts the caller supplies: nothing for the text export, `CurrentLogin` for HTML. It also gets the user's `AlwaysUtf8` preference. Unchecked captions are left out of the decision because they never reach the output. All captions are still converted with `encoding.text` so the column array stays complete. I considered converting per string and tagging the result afterwards, but that could mix encodings within one file. One decision per export avoids that.

The row fields are already `QByteArray` in storage encoding. When the chosen encoding is UTF-8, each field in the row is passed through `encoding.field` inside the `rowAt` lambda. This runs after the password lookup, so looked-up passwords are converted as well. When it is not UTF-8 the bytes pass through unchanged. That preserves the current output for users whose data fits the code page. Entry contents are probably not scanned when choosing, since only captions and other texts go in. So a field with characters the code page cannot hold may still depend on `AlwaysUtf8`. That is worth checking in `chooseExportEncoding`.

Callers change accordingly. The text export prepends `encoding.fileStart()`, presumably a BOM for UTF-8 and empty otherwise. HTML uses `encoding.charset()`. Tests should pin several things: ASCII-only data with `AlwaysUtf8` off produces the same bytes as before. A non-code-page caption or login switches to UTF-8 with the right charset and start marker. Converted password fields are correct, and a missing lookup still yields an empty field.